At start-up the program reads every mounted file system and asks each one for its free space, one after the other, before the window can come up. If a network share's server has gone away, that question can hang, and the whole program freezes with it. Reading the list of mounts should never touch a volume. Free space should be asked only of the volumes actually offered, each at most once, within a short bounded wait. A volume that does not answer in time should be left out, not block start-up.

Today `realTable` parses /proc/self/mountinfo and then calls `freeMiBOf`, a statvfs, on every mount in turn. So any `volumeTable()` call pays one system call per mount, and a single stuck share stalls it with no limit. The staging code then filters on `freeMiB == 0` inside `stagingDrives`, which means it depends on those figures already being filled in. statvfs takes no timeout, so I can't bound one call. Asking the volumes in sequence, each with its own limit, would also let the delays add up. Instead, `volumeTable()` will return the parsed table with `freeMiB` left 0, and a separate `askFreeSpace(volumes, waitMs)` will fill it in. It starts one detached thread per volume and waits on a condition variable for at most `kFreeSpaceWaitMs` in all.

The answers go into a shared_ptr-held struct, so a thread that finishes after the wait writes only into that struct and never into the caller's vector. Any volume not marked as answered gets 0. If a thread cannot be created, that volume counts as unknown and the missing count still goes down. A thread stuck on a dead share simply stays parked, which I accept. When the tests lay out their own table, the laid-out volumes keep their figures unless a test query is set through `setFreeSpaceQueryForTests`. `driveFreeSpace` now asks at the moment it is called. I'm also declaring `mountIdentity` next to these.

On the staging side, `stagingDrives` becomes `stagingCandidates`. It returns copies, drops the `freeMiB` filter and keeps one volume per device, never the home device. Its caller probably asks those candidates and the home drive, then drops the zeros. Tests should pin down three things. First, the table carries 0s while `askFreeSpace` on "/" comes close to statvfs. Second, start-up asks "/", "/media/a" and "/mnt/dead" exactly once each, skipping the bind mount, tmpfs and the second root mount. Third, start-up finishes within the wait plus some margin and shows only "/media/a" in the drive box.